The logsweep fuzz target already pushes arbitrary recordings through deconvolution, the program cut, harmonic separation and the distortion figures. It does not yet exercise the check that the recording kept time with the sweep. That check sees the same untrusted recordings and a lag that may be anywhere, so it should face the same treatment. Its findings need to stay sensible for any input: a slice count that is not out of range, an earliest lag no later than the latest, a slip only when there is one, and a damage position within the sweep.

Today the fuzzer builds a LogSweep from fuzzed settings and fills a recording of up to twice the record length from the remaining bytes. It deconvolves that recording, checks that the peak lies inside the transform size and that the cut has the expected length, and then forms and draws the harmonic spectra and distortion curves. Nothing in it runs the timing check. That leaves a path that reads the raw recording at a caller-supplied lag without fuzz coverage, and a lag taken from a real peak can be shifted a long way in practice.

I'll construct a SweepSlipCheck from the sweep and run it on the same recording. The lag is the deconvolution peak plus a fuzzed offset between -100000 and 100000, so both in-range and far out-of-range lags are reached, including negative ones and ones past the recording's end. I draw the offset before ConsumeRemainingBytes, because after that call the provider has no data left and the offset would always come out as the bottom of its range. Taking the lag from the peak rather than picking it freely keeps many cases near a plausible alignment. The opening comment also needs to mention the timing check and its bounds.

The assertions cover the contract I expect the check to keep. slicesCompared is at most kSweepSlices. latestLag is not below earliestLag. A reported slip has a positive slipSamples(). damagedAt is -1 or lies in the range from 0 to just under settings.samples. Empty recordings and recordings shorter than the sweep are edge cases that still need to give sane output. The lag sits in the range of a 64-bit integer, so the added offset cannot wrap. The check's own header probably still needs a look to confirm it accepts a negative lag and what slipSamples() returns.